Deciding which catalogue cells can be edited relies on a hand-copied list of column names for the four entry tables: 函数表, 函数参数表, 数据类型表 and 数据类型成员表. That list can drift from the real table schema, so a column that is added or renamed later may silently become read-only or be treated wrongly. Editability should follow the actual table definitions. Every column except id should be editable in those four tables, and nothing should be editable in any other table.

Today IsEditableCell looks the table up in a static array of TableColumns. Each entry pairs a table name with a fixed array of twelve string_views, and unused slots are left empty. The empty-field check at the top keeps those blank slots from matching. The column names are copied by hand from the store's schema, so the two can fall out of step, and the array size of twelve is an arbitrary cap.

The store already describes each table, so I plan to ask ColumnsOf(table) from store/Tables.h for the column span instead of repeating it here. I still need to limit editing to the four entry tables, so I keep a small constexpr list of their names and turn away any other table. Before that I reject id and empty fields, and after it I check that the field is among the table's columns. This assumes ColumnsOf returns a std::span<const std::string_view> and that id is one of those columns. I should check that, and check what it returns for a table it does not know. The entry-table check runs first, so that case probably never comes up here. I also need to check that <span> is reachable through the includes, and I swap <array> for <iterator> to get std::begin and std::end.

A test should pin down several cases. Each listed column in the four tables is editable. id is never editable. An empty field and a name that is not a column are rejected. A table outside the four, even one with real columns, gives false. IsYesNoCell is left as it is.